When the maintenance tool puts values back on a unit the poll cycle reaches and the unit goes quiet for a moment, the write is given up at once and reported as missed. The test form already waits out a short silence before giving up. The maintenance tool should do the same, with a bounded real-time wait, so that a brief gap in answers does not leave writes undone.

Right now TTestForm::waitForUnit is the test form's ride-out. It notes the link's CycleNumber and pumps events in EndWaitMs steps for up to SilenceLimitMs. It returns true once a later cycle comes in while !LinkLost(), and false as soon as the link is released, logging stops, the end time is used up or the link is gone. TWartungtool's PolledUnit path sets no WaitForUnit, so a silent unit there has nothing to wait on. Rather than copy this form-specific member, I want a shared helper in UnitPutBack. It takes a link getter, a Going predicate and a bound in milliseconds, and each tool passes its own stop condition: SilenceLimitMs for the form, a 5000 ms constant for the maintenance tool. The form's waitForUnit then goes away.

Inside the helper I can't call LinkLost(), so "answered" has to come from the link itself. The test is that a cycle after the call has ended and its LastResult is 0 or an exception, since a refusal is still an answer. The link must be fetched again on every step because the program may free it, and Going is checked before each pump. Tests should cover a brief silence on a step's end write being ridden out with nothing reported, and a longer silence still being reported.